After the teacher plays a test game from the level editor in the options dialog, the main menu's info bar no longer describes the pupil selected in the menu. It still shows the values of the test player. This happens when the test game ends normally and also when the test game fails to start. A teacher who closes the options and hands the computer to a pupil then sees the wrong name, level or set. After either kind of test game, the info bar should look exactly as it did before, with the selected pupil on it. It should stay that way once the options dialog is closed.

Today `ReturnToMenu` rebuilds the menu first. It calls `ReloadMenu` and `AddMenuDrawRects`, and resets the retracer and rotor counters. Only after that does it check `TestGameEnded`, set `OpenOptionsRequest` and call `LoadSelectedPlayerInfo`. So after a test game, the menu picture, its info bar included, is drawn while the player globals still hold the test player's data. The pupil's values come back only afterwards, and nothing redraws the bar from them. The failed-start branch in `startTestGame` has a related gap. It calls `startFailed` and `LoadSelectedPlayerInfo` and requests the options again, but it never redraws the info bar. Whatever the bar showed at that moment stays on screen.

The fix follows the order the data needs. In `ReturnToMenu` I move the `TestGameEnded` exchange, the options request and `LoadSelectedPlayerInfo` ahead of `ReloadMenu`. Then everything the reload draws from the player (the info bar, the level and the animal) already belongs to the selected pupil. I could instead call a redraw of the info bar after the existing late load. That would fix the bar, but the level and the animal drawn by the reload would still come from the wrong player, and the bar would be drawn twice. The failed-start path goes through no `ReloadMenu`, so there I call `DrawMenuInfoBar` right after `LoadSelectedPlayerInfo`.

Moving the block changes nothing for ordinary games. `TestGameEnded` is false for them, so the exchange is a no-op. `OpenOptionsRequest` is still set on the same condition, just a little earlier in the function.

To test this I need a way to observe the bar. The scenario helper gets an `infobar LABEL` step. It reports `LABEL_infobar` as an FNV-style hash of the low 24 bits of `MenuPicture`'s pixels in the region it reads, from x 45 to before 975 and y 690 to before 740. Equal hashes mean equal bars. A hash keeps the report short and compares the whole drawn result, not one string that might stay right while the rest of the bar is stale.

The existing pupil Anna is just a directory with `name.txt`. That may leave her bar looking much like the test player's, so I give her a settings file with level 1 and difficulty 1 on the shipped set, the way the menu would create a player. I put this in an `addAnna` helper that both tests use. The exact field layout of `vxXBase::writeField` still needs a check against how the game reads the file.

The new test takes the bar hash with Anna selected (`infobar pupil`) before opening the options. It then starts the test game from tab 5, sub-tab 3, ends it, and takes the hash again once the dialog is back (`infobar back`) and after Escape closes it (`infobar closed`). It asserts that the pupil hash is non-empty, so the step really ran, and that both later hashes equal it. It also checks that `back_tab` is 5. The existing failed-start test gets the same pupil and back snapshots and asserts that the two hashes match, which covers the new redraw in `startTestGame`. I also take an `infobar playing` snapshot during the game. Nothing asserts on it, because I would only be guessing what the bar shows during play.